On processors with AVX-512, the limiter's gain computer does not get any faster from the wide kernel. It runs per sample inside the release followers' loop, and in that kernel the loop is already full, so its divisions add directly to the cost of every sample. The gain computer should do its work four samples at a time where AVX-512 is available. Its results (gain, stage gain, output and the idle leveller's envelope) must stay bit-identical to the per-sample path for every run length.

Right now `applyGains` builds a `GainStage` that lives in this source file. It holds a reference to the `LimiterRun` and to the leveller, plus a plain `envelope` double. For each release level it computes `limiterGain`, `releaseStageGain` and the output pair, and when `kFollowLeveller` is set it also steps the leveller's envelope. The narrower follower kernels leave the processor idle enough to absorb this work. The AVX-512 kernel does not, so there the per-sample divisions are paid in full.

I'll move `GainStage` into its own header, which the follower kernels and a test can include. It gains a `wide` path that only steps the envelope and keeps the release level in a buffer. After the run, an `endWide(count)` pass computes four samples per AVX-512 operation using masked loads and divisions for the tail. The kernels copy the sink and hand it back at the end, so that the compiler can keep it in registers. That means references no longer fit: the run is held by value, and the leveller becomes an owned copy, `idle`, whose envelope moves. I write that envelope back with `setEnvelope(gains.idle.envelope())`. `applyGains` needs a local `levels` array of `kRun` pairs for `endWide`. The include of the gain computer header moves to the new header.

The risky part is the tail masks. Lanes must be twice the sample count, and nothing may be written past `count`. Each value also has to go through the same operations as the scalar path. A test should compare the gain, stage1 and out arrays byte for byte against the per-sample path for every count from 1 to 64, with and without the leveller. It should check that the memory past the run is untouched and that the final envelopes match. On processors without AVX-512 the test skips.